Making an undo point is not all-or-nothing. If one file in the family cannot be copied, for example because the marriage file is unreadable, the copies made before it stay behind. The undo set then mixes the new point with the old one. A later Undo could restore a configuration and person file that do not match the marriage files, and the user is never told. When any copy fails, no undo set should remain, Undo should be offered no longer, and the user should see a warning. With no working folder set, no undo point should be made at all.

As I read it, SaveUndoPoint copies the working files one after another into their undo names: UndoConfig, UndoPerson, UndoMarriage, UndoMarriageDetail and UndoNotes. It stops at the first failure and returns false. Nothing undoes the copies already made. Those copies have overwritten part of the previous point, so neither the old set nor the new one is whole. RestoreUndo would still find files and could roll back half a family. The undo menu still carries the earlier description and gives no sign that anything went wrong.

On a failed copy, I want the save to remove every undo copy, tell the hooks that undo is cleared, and show a message titled "Undo" with an exclamation icon. Copying to temporary names and renaming at the end would keep the old point intact. It adds more file juggling, though, and a rename can also fail halfway. Once one copy has failed, the old point is already damaged, so throwing the whole set away is the honest result. Clearing undo through the existing hook means the user interface drops the Undo entry. RestoreUndo then returns false because no set exists.

The other edge case is an empty DataPath. Without a working folder, the copies would land relative to wherever the process is. SaveUndoPoint and RestoreUndo should refuse and clear undo. The sibling writer tests cover the same concern: with no working folder, nothing should be written in the current folder. Both undo tests queue an OK answer. The test message environment probably expects every box to be answered, which is also why other tests in the project now queue answers before calls that report errors.

The first test should save a good point for "Ann Smith" and then overwrite the family with "Zed". It then replaces the marriage file with a folder so that the copy fails after the config and person copies. It should check that none of the five undo files exist and that the only description recorded is Ann's. It should also check that undo was cleared once, that exactly one message came with the right title and icon, that restoring fails, and that Zed stays on disk. The second test should clear DataPath and check that no undo point is made, that restoring fails, that no UndoConfig appears in the folder, and that undo was cleared once.